In message boxes the "1." and "2." key labels can sit on top of the button captions. On the high-score screen's Internet question, for example, "2." lands on the "C" of Cancel. The labels are supposed to sit in the button's left padding, ahead of the caption and clear of it, inside the button. That should hold for every shipped message-box layout (with head, small and no head), for every button set the box offers, and with the real shipped button font. Overlapping text looks broken and makes the key hint hard to read.

Two things in CeButton put the label in the wrong place. SetMappedKey computes the label's left edge as rect.top plus m_nKeyLabelDx. That ties the horizontal position to the label's vertical position, which is clearly wrong: the offset should be measured from the button's left edge. It also applies the same formula when the offset is negative. For a negative offset PlaceCaption later puts the label beside the caption, so until then the label should simply stay where it is, centred on the button.

The second problem comes after the offset is fixed. PlaceCaption centres the caption on the button. A wide caption such as "Cancel" in the button font then reaches back into the left padding, under the label. So when there is a key label with a non-negative offset, and the caption's rectangle runs left of the label's right edge while also overlapping it vertically, I move the caption right past the label. I want a small gap between them, a new constant of 4 pixels. The gap is clamped so the caption's right edge stays at GetWidth() when the button has no room to spare, but the caption never goes left of label.right. Shifting only the caption is better than shrinking the label or dropping it, because the label's position is part of the layout, and a caption that already clears the label stays centred.

There is one edge case. If the button is narrower than the label plus the caption, the max keeps the caption clear of the label, but its right edge can then go past the button. The design counts on FitToCaption growing the button to at least the two widths side by side. I think that holds, but I should check what FitToCaption actually sums. The existing branch for a negative offset, which places the label after the caption, stays as it is.

The current test fixture loads only the default built-in font, so the captions are narrower than at start-up and the overlap probably would not show. The fixture should also load FONT_LAYOUT, point the font store at the resources, and define font 1 from the "font_button" section, as the application does at start-up. The key labels keep the default font.

The new test goes through message_box, message_box_small and message_box_no_head, and through MB_OK, MB_OKCANCEL, MB_RETRYCANCEL, MB_YESNO and MB_METRICUS. For each created button it checks that the label and caption exist and that the caption has a non-zero width. It then checks that the label and caption rectangles don't overlap, that the label lies inside the button's own rectangle, and that the caption's right edge is within the button's width. The overlap and caption-edge failure messages print the caption text, so those failures name the button they came from.